The global control-count provider can be replaced or cleared by anyone at any time. A test, fixture or MainState that forgets to clear it, or clears it when it is not its own, leaves the wrong counts for later code. Whoever installs a provider should own it, it should go away automatically when that owner goes, and it should never take out someone else's.

Today SetCtlCountProvider just overwrites a single std::function, and LastCtlID uses whatever is there. Each user has to remember to reset it with SetCtlCountProvider({}) at the end. The DesignControls test does this on its last line, so if an assertion bails out early, or the test is rearranged, the lambda capturing the local ctls outlives it. MainState's destructor also blindly clears the provider, even if a newer owner has installed its own since. The install call should return a HookHandle that takes the provider out when it is destroyed. The hook slot keeps the most recently installed provider that is still alive in use.

In this test I hold the handle in a local named counts. It drops at scope exit, so the manual reset at the end goes. The other hooks, the fixture and MainState move to handles the same way. A test should pin down that handles can go in any order: the newer provider stays in effect after the older one goes, and counts fall back to empty once every handle is gone.